The test sources refer to the shared test helpers (TempDir, readFile, RunningChild, WebSqlStandIn and others) through a bare `test::` name. That breaks or silently picks the wrong helper if another `test` namespace becomes visible. Tests should name them unambiguously.

Right now this file pulls in `WebSqlStandIn` with `using test::WebSqlStandIn;` and builds a `test::TempDir` in the settings test. Both sit inside `namespace zyn` and an anonymous namespace, so `test` is resolved by ordinary lookup outward from there. That works only while no nearer or competing `test` namespace exists. Tests in `zyn::platform` or `zyn::server_host` are more exposed, and a `test` namespace declared there, or brought in by a header, would probably hijack or break the lookup. I will spell out `zyn::test::` wherever these shared helpers are used. That beats renaming the helpers' namespace, because the helpers stay the same and only the call sites change.

The same edit is needed in the other test files that use TempDir, readFile, runChild, RunningChild and DescriptorHog. Some of them reach helpers such as `readSavedReport`, `savedReports` or `EngineInstallation` through bare `test::`. I still need to check which namespace those live in before I touch them. The check here is that the whole test suite still compiles and passes unchanged.